Clicking a voice node in the random voice generator's tree is meant to show that voice's algorithm diagram. Today nothing is shown unless someone has installed a viewer callback from outside, so in practice the click often does nothing. The click should bring up the algorithm viewer in the main window's MDI area with the voice's diagram selected. If the viewer is minimised, the click should restore it and raise it. Closing (hiding) the generator while no voice editor is open should also take the viewer away, so it does not linger with nothing attached to it.

Right now frmRandomiseVoices keeps a static AlgorithmViewer, a std::function<void(int)> that is set through setAlgorithmViewer. TreeView1_NodeClick looks up the voice node for the clicked item and, if a viewer has been installed, calls it with voice->algorithm - 1. When nothing has installed a callback, the click is silently dropped. This indirection only delays the problem: the form knows exactly which viewer it wants, which is editor::frmAlgorithms. I'll drop the callback, its setter and the <functional> include from the header, and have the form talk to the viewer directly.

In the click handler I'll call editor::frmAlgorithms::load and pass it the main window's mdiArea. If shell::frmStartup::instance() is null, I'll pass nullptr instead. Then setUpDown1 selects the diagram. Because the user asked for it, the viewer must not stay minimised. If it has a subWindow I'll showNormal and raise that frame; if it doesn't, I'll fall back to showViewer. List nodes still return early, since voiceNode gives nullptr for them, so clicking a list leaves the current diagram alone.

closeEvent only hides the form, because the tree and counters live for the whole program. After hiding, I'll unload the viewer, but only when editor::VoiceListEditors::openEditorCount() is zero. An open voice editor may still be using the viewer, so unloading it then would take it away from that editor. Whether openEditorCount counts exactly the editors that share the viewer still needs a look.

The test fixture should stop collecting diagram numbers through the old callback. Instead it installs the real hooks with editor::installVoiceListHooks and reads frmAlgorithms::instance()->UpDown1() after each click. Clicking each voice node in turn should give 4, 11 and 31. The subwindow should end up visible and not minimised. A following click on a list node should leave 31 in place. Closing the generator and processing events should leave frmAlgorithms::instance() null.